Since 2006, tax interest (odsetki podatkowe) has to be rounded to full złoty, per art. 63 § 1 of the Ordynacja podatkowa. The calculator always rounds it to 10 groszy, so totals for payments from 2006 on are wrong. The results page should apply the rule that holds on the last day of interest. A short note under the totals should say which rounding was used, and the note should stay empty when no rounding applies.

The kind pickers are also missing the reduced (50%) and increased (150%) tax rates, and both should be offered. The main-window tests should confirm all of this.

Today the start-state test checks only that each of Combo1, Combo2 and Combo3 shows "podatkowe" at index 0. It never checks which kinds the box offers. The tax example test checks the totals, with 302,90 as the interest, but nothing on the screen tells the user how that figure was rounded. Now that the reduced and increased tax kinds join the list, the item lists themselves should be pinned. The single-amount box should hold podatkowe, ustawowe, umowne and the two new kinds in that order. The list-page boxes should hold the same kinds without umowne, since contractual interest probably does not apply to lists.

The core of the work is the rounding rule. The calculation side tells the rule apart by the last day of interest. For installments that is the payment date, and for advances it is the day of the last advance, not the date of each row. I would rather have the totals carry which rounding they used than have the window work it out again from the dates. That way the window and the command line cannot drift apart, and it also covers the user setting that forces 10 groszy throughout. The window then only maps that value to a label text. For 10 groszy the label reads "Kwota odsetek zaokrąglona do 10 gr". For full złoty it reads "Kwota odsetek zaokrąglona do pełnych złotych (art. 63 § 1 Ordynacji podatkowej)".

The error path matters here. In the test where a handler fails partway, the interest total is 302,87. That is not a 10-groszy figure, so no rounding rule was applied, and the note has to be empty there. Otherwise the screen would claim a rounding that did not happen. The window therefore probably needs to clear the note whenever it fills the results, and set it only when the totals report a rule.

For the new case I reuse the tax example but pick 2 January 2006 as the payment date. The last row should end on "2.01.2006". Its interest is 977,67 for 1098 days at 13 %. Together with the earlier 97,26 and 175,34 the sum is 1250,27. It has to show as 1 250,00, with a non-breaking space as the group separator, and the note has to carry the full-złoty text. I also assert that no warnings were raised, so the figures are not coming from a half-failed run.

Beyond the window, the command line needs a way to pick the rounding. The kind names it accepts probably need their own command-friendly spelling, since the display names now contain spaces and percent signs. The lower-level tests should also check that the compact installment path reports the same rounding as the grid path, including a 2006 payment date.